When one control's Paint throws, the form stops painting in the middle. Controls after it are never drawn, nothing is presented to the screen, and the error escapes from whatever called UpdateWindow, RepaintAll or ShowWindow, which can be the message loop. What I want instead: one bad control leaves the rest of the window painted and on screen, and the error is reported once per paint through the application's error handler. With no application, the error is rethrown to the caller.

Right now PaintControl calls control->Paint(canvas) with nothing guarding it. A throw there unwinds through the recursive tree walk, through PaintArea, and out of RepaintAll or UpdateWindow. Present is never reached, and neither is Show in ShowWindow. I'll wrap each Paint call in a try/catch. The walk then carries on into the failing control's children and into its siblings. I keep only the first exception in a std::exception_ptr member, so two failing controls in one paint still produce a single message box.

Once the image is presented, a separate step takes the stored error out and sends it to Application()->HandleException, or rethrows it when there is no application. I reset the member to null before handing the error over, because the error box runs its own message loop and that loop may start another paint. I also need a painting path that does not report. RepaintAll reports on its own, so ShowWindow and UpdateWindow's resize branch should call an internal paint-everything routine and report once at the end. PaintArea only ever drew onto image_, so it becomes private and uses image_ directly. Both UpdateWindow branches should fall through to the single report. The tests should check three things: one box per paint, the sibling still painted both in the image and on screen, and the dirty list emptied. Another test should check that a failure inside the message loop shows its box and then the next paint recovers the full image.